The test suite checks some behaviours in more than one place, which makes it slower to maintain and harder to read. The library's unit tests include a file-export check that belongs with the export's own tests. Each behaviour should be pinned in exactly one place, and the library tests should cover only the library's own grid and form helpers.

The library test file has a TextFile test. It fills a 2×2 FlexGrid with "1,234" at row 0, column 1 and writes it with WriteTheContentOfMSFlexGridToAsciiFile into a TemporaryFolder. It reads the file back in binary and expects every cell quoted except a trailing empty one, with CRLF line ends. It then expects a write to a path under that file to fail. This one test is the reason the file pulls in fstream, sstream, FixtureDatabase.h and Recorders.h, and the using declarations for RecordingPrompt and TemporaryFolder. The other tests, RecordSetGrid and FormCentring, seem to need only TalvorLibrary.h. The same tidy-up is happening across the suite: the workbook checks move to the spreadsheet export's test, and the FileNameCheck cases are merged. So I'll delete this test outright instead of slimming it. A smaller version would still drag the fixture and recorder headers into a file that otherwise has no need for them.

What this test pins is easy to lose, so before deleting it I need to confirm the export's own tests cover the same points. Those are the quoting of a value that contains a comma, the unquoted empty last cell, the exact CRLF bytes, and the false return when the target cannot be opened. I also need to check that nothing left in this file uses the dropped includes or usings. If this test target no longer uses the fixture helpers, its build setup probably no longer needs to link them.